The test helpers don't build on Windows. The temporary-directory helper calls POSIX-only mkdtemp, and a regulator test names its config file with getpid. The tests should compile and run on Windows too, and each instance should still get its own unique path.

Right now TempDir builds a "kvlnet.XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If that fails, path_ is left empty. mkdtemp comes from stdlib.h as a POSIX extension, so the header doesn't compile under MSVC. I want to stay within the standard library. My plan is to draw a number from std::random_device, append it to "kvlnet.", and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the directory, and false if the name already exists. That gives me the same "nobody else owns this" guarantee mkdtemp gives. I retry up to 100 times, and if every try fails, path_ stays empty, just as before. The error_code overload keeps it from throwing.

The regulator fixture uses ::getpid from unistd.h to tell parallel runs apart. I'll replace that with a single per-process random value that is drawn once and combined with the existing serial counter. A test should check that two TempDir instances get distinct directories that exist, and that the destructor removes them.